When the host closes the plugin window while the pointer is doing something over it, the editor leaves its hover state behind in the shared parameters. This happens whether the pointer is hovering a chart handle, its value box or a filter box, holding a handle or slider, or turning the wheel. "Mouse over chart" and "mouse over filter" stay set, so the next editor opens with a section lit and the chart cursor showing. Closing mid-action should clear that hover and leave no gesture open and nothing auditioned. A reopened editor should look exactly like one never touched.

Right now the editor's destructor dismisses any popup menus, writes "MOUSE OVER EDITOR" back to false and then removes its listeners. It does nothing with "MOUSE OVER CHART" or "MOUSE OVER FILTER". Those two are written by the chart and the filter boxes as the pointer enters and leaves them. When the window goes away under the pointer, no mouseExit arrives, so the last values stay in the params manager. The next editor reads them, and it probably lights the section and shows the chart's cursor as if the pointer were still there.

The cause is simply that nothing runs the "leave" at close time. One fix would be for each view, such as the chart and each filter box, to clear its own value in its destructor. I'd rather do it once in the editor, in a small private helper called from the destructor next to the existing mouseOverEditor reset. The editor already owns that kind of bookkeeping. Doing it in one place also means destruction order among the child views can't cause double or missed writes. The helper puts mouseOverChart back to false and mouseOverFilter back to noFilter. It writes each one only if it differs, so a listener sees one write per id, or none when nothing was hovered. The pressed section, mouseDragFilter, I'll leave alone: the next chart probably clears it when it shows its channel. The test should still check that it reads noFilter after reopening.

Open gestures and auditioning also need to be ended on close: a held handle or slider, a wheel burst on the gain field or on the handle, and the audition started by holding a handle. I'd expect the chart and slider teardown to take care of these, but that needs a look. The test will tell me if any gesture count stays above zero or if filterAuditionLeft or filterAuditionRight stays non-zero.

Edge cases come from the pointer's situation at close. It may be over the chart, where both ids are set, or over a filter box, where only mouseOverFilter is set and mouseOverChart was never written. The write count for mouseOverChart therefore has to match whether it was set, which is one or zero. mouseOverFilter must be written exactly once. A hold or drag may have moved values, which the test has to restore before reopening so the pictures compare. The class comment in the header should also say that closing ends the hover its views wrote.

The test extends the existing HoverAfterMenu fixture. It engages EQ2 with some gain and turns auditioning on. It then takes pictures of an untouched main view twice, once with the pointer off the window and once over the header. The menu bar is left out because its undo buttons follow the history. For each case it opens an editor, puts the pointer's action under way and asserts that it really is, for example that the value box is visible, a gesture count is 1, audition is on, or the wheel bracket is active. It clears the recorder and closes the editor. It then checks that both hover values are back at rest, the write counts per id are right, no parameter has an open gesture, and both audition values are zero.

After that it puts values back to where they were, reopens with the pointer elsewhere and compares the main view pixel for pixel with the untouched pictures, both off-window and over the header. The pictures are kept for looking. Each case resets the hover ids first, as a new instance would have them, so one case can't leak into the next. Each case also waits until no peers remain before going on.